The test sources do not follow the project's formatting conventions. Class braces open on the same line, and braced initializer lists have no space before the brace, as in QStringList{"3"}. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

This is a whitespace-only pass over the rocket browser test. The fixture declares `class RocketBrowserTest : public ::testing::Test {` with the brace on the same line. The wipe-filter test compares against `QStringList{"3"}`. Neighbouring tests are getting the same treatment: `QStringList {"A"}`, `m_store {&m_reporter}`, long lines rewrapped, and includes regrouped. So the rule appears to be a formatter configuration that wants class braces on their own line and a space before braced init lists.

I could hand-edit only the spots a reviewer noticed. It is better to apply the formatter's output as is, so that the next run produces nothing. Nothing behavioural should move. The SQL text, the filter index lookup, and the expected count of "3" all stay the same. There is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should report a clean file.